The test for a fast fourth endpoint beating a slow first one only checks that the slow trace lookup's connection eventually closes. It should prove that every lookup's connection is dropped promptly once an answer wins, and that the slow trace endpoint is not retried.

Right now the test scans `server.requests()` for the `/cdn-cgi/trace` request and records its connection number. It asserts that one was found, then waits with the default timeout until `closedConnections()` contains that number. That shows the slow connection closes at some point. It does not show that the close comes from cancellation rather than from the answer arriving 1.5 s later. It also says nothing about the other lookups' connections, and nothing about whether the trace path is requested again.

I want the test to wait, with an explicit 1000ms bound, until the number of closed connections equals every connection the server accepted. That bound is shorter than the slow reply, so only a prompt cancel can pass. The fake server needs a `connectionCount()` accessor for this. I also want to assert that `requestCount("/cdn-cgi/trace")` is at most 1. That covers the case where the trace request never reaches the server before it is cancelled, which the old "must be nonzero" check would have failed.